In the settings window, the watermark check boxes ("on copy", "on save") can disappear when they are unticked. An empty box drawn on a background of its own colour looks like blank space, so users cannot tell that a box is there to click. Every check box needs a visible outline in a colour the caller picks, so that an empty box always shows.

At present `Ui::case_a_cocher` pushes one style colour, the text colour, and then draws a plain ImGui checkbox. The box takes its frame look from the global style. When the frame fill matches the window background, an unticked box has no edge and disappears. Widening the frame colour or changing the global style would reach every widget that uses frames. So I keep the change local: I give the function a `couleur_bord` parameter and push it as `ImGuiCol_Border`. I also push `ImGuiStyleVar_FrameBorderSize` at 1.0, because the border colour alone does nothing when the frame border size is zero. I make the caller choose the colour rather than hard-coding one, because the right contrast depends on the palette. In the watermark section, `p.texte_secondaire` fits, since it is already used for the help text under each box.

The pops must mirror the pushes. I pop one style var and two style colours after `PopID`, so nothing leaks into later widgets. The declaration and its comment change as well. Every call site has to pass the new argument. The two in `section_filigrane` are the ones I know of, and the other callers still need a look. For testing, the behaviour of the box is unchanged: `modifie`, `survole` and the `decrire` record stay as they were. A check that the style stacks are balanced after the call, plus the existing settings-window tests still passing, should be enough.